The edit-page and pack-page gallery builders each carry their own private copy of the helper that lays out a caption label and a data-bound edit on a row. The copies have already drifted: one skips the vision when none is given, the other always assigns it, and in a different order. I want one shared row helper used by both pages, so they lay out rows the same way and future fixes land in one place.

Today each page file defines its own AddEdit in an anonymous namespace. Both create a TLabel named after the edit plus "Label", placed at 8, 12 + row*30 with caption "field:", and a TDBQuentaEdit at 84, 8 + row*30, sized 160 by 21, bound to the given TDataSource and field. The copies differ in two ways. The edit page only calls SetVision when the vision is non-null, and does so after binding the data. The pack page calls SetVision unconditionally and before SetDataSource and SetDataField. The layout maths is duplicated, and any further divergence would go unnoticed.

I will move the helper into its own header and source pair, declare a single AddEditRow with the same parameters, and have both builders include that header and call it. I keep the existing signature, not a richer row description, so every call site changes only by name. The shared version has to accept a null vision, because the edit page passes nullptr for the Name row. The pack page's Born row gets its vision from As<TznFieldVision> on a FindComponent lookup, which can probably also return null. So I will keep the null guard and bind the data before assigning the vision. I still need to check whether SetVision on TDBQuentaEdit depends on the binding already existing, because that decides which order is correct for the pack page.

A test should build both pages and check, for each row, the label name, caption and bounds and the edit's name, bounds, data field and vision. It should also cover a row with no vision, to confirm it builds without error and leaves the edit with no vision.